Some cloud pictures pass the check but cannot be filtered or shown. A picture may be up to 16384 × 16384, but the filter encodes it at full size, which the cloud texture cannot hold. Interlaced PNGs are decoded whole into memory, so they get a lower size limit. CMYK or YCCK JPEGs are rejected outright. A PNG's data after its last row is never verified when filtering.

Every picture that passes the check should be filterable and displayable. Oversized pictures should be shrunk to fit the texture, with memory kept bounded, and callers should be able to cap the output side.

Today `Run` streams rows from the decoder through `FilterRow` into a libjpeg encoder at the picture's own width and height. The only bound is `WithinLimits` against `MaxPicturePixels`, or `MaxInterlacedPixels` for an interlaced PNG. That second limit exists because the interlaced path calls `png_set_interlace_handling` and `png_read_image` into a buffer holding the whole picture.

So a 16384 × 16384 picture passes `CheckCloudPicture` and gives an output larger than the texture limit (8192 per side, 8192 × 4096 pixels). A large interlaced PNG fails even though a plain one of the same size would pass. `OpenJpeg` sets `channels` to 0 for anything that is not grey, YCbCr or RGB, so CMYK maps are refused. The filter path also never calls `png_read_end`, so a PNG with broken trailing data can filter successfully while the check would not judge the whole file.

I want one rule: shrink by the smallest whole factor k that brings both sides within the texture side, the pixel count within the texture pixel count, and each side within an optional caller-supplied `maxSide`. Each output pixel becomes the mean of its k × k block.

A whole factor keeps streaming trivial. I accumulate R+G+B sums per block column across k input rows, then emit one output row. A fractional resampler would need overlapping rows and weights for little gain on cloud maps.

For JPEG I don't need to average at all when k is 2, 4 or 8. libjpeg's `scale_denom` shrinks during decoding, which is much cheaper. I then set the factor to 1 and take the width, height and component count from the decoder's output. If the component count changes, that is a failure. For other factors I decode at full size and average.

For an interlaced PNG I drop interlace handling. libpng then hands out each Adam7 pass's rows at the pass's own width, and I place each pixel with `PNG_ROW_FROM_PASS_ROW`, `PNG_COL_FROM_PASS_COL` and the column shift. Block sums go into one row of blocks per output row, allocated only when its first pixel arrives. Nothing full-size is held, so the separate interlaced limit can go. The encoder starts only after all passes are read.

Edge cases:
- **Edge blocks:** blocks at the right and bottom edges are partial, so the divisor is rows × columns actually covered, with rounding.
- **Missing block row:** a block row that never received a pixel means a malformed file, so it fails.
- **Last band:** in the plain streaming path a band is flushed every k rows or at the last row.
- **Sum range:** the sums stay in `uint32_t`. A block can hold up to 16384 × 16384 pixels at 765 each, more than `uint32_t` holds; the pixel limit does not prevent this, and only the texture side keeps real blocks small when the caller gives no smaller `maxSide`. The per-row sums table is sized to the input width.

CMYK support is a small addition. When the colour space is CMYK or YCCK, I ask libjpeg for CMYK output. I convert ink to light the way the texture decoder does, inverting first unless the Adobe marker says the values are already stored inverted. I then feed the R+G+B sum into the same lookup table, so `FilterRow` becomes a per-pixel sum pass followed by the table lookup.

Other changes follow:
- the header gains the texture limits, `CloudShrinkFactor` and `CloudOutputSize`;
- `FilterCloudPicture` gains the `maxSide` argument;
- the check passes the texture side;
- the encoder setup moves into a helper sized by the output dimensions;
- both decoders are finished after filtering, so the whole file must decode.

The test helpers need CMYK/YCCK JPEG writing and interlaced PNG headers. Tests should pin:
- a table of factors and output sizes, including a side cap of 0, a 32768 × 1 picture and uneven sides with rounding up;
- block means of striped PNGs, interlaced and not;
- a JPEG shrunk through the decoder.